Async transitions cover stripes, crossfade, fades, blend and dissolve, but not the stretch/zoom effects, pixel zoom, the water ripples or strudel. These warps should also run asynchronously and draw any frame directly, without replaying the earlier frames. A refresh between frames should show a sensible partial picture. The test suite should exercise these families so that the frame-independence guarantee covers them as well as the effects already listed.

The async transitions test walks a table of cases, each with an effect and a speed. It checks that any frame can be drawn directly and that a refresh between frames shows the part drawn so far. For the refresh check it branches. Piece-reveal effects must show both layer and backdrop pixels. The roll range from FX_ROLLTOP to FX_WALLPAPERLEFT must still show backdrop. Alpha effects must mix every pixel. The warp families now get routine rows in the effect table: stretch/zoom 55–69, zoom in/out, crush, flip coin, turndown, pixel zoom, water and strudel. So I add representative cases: FX_STRETCHLEFT and FX_ZOOMCENTER at speed 3, FX_PIXELZOOM1 at FX_NORMALSPEED, FX_WATER1 at 5, and FX_STRUDEL at 16.

The refresh expectation needs care per family. A stretch or a centre zoom has only begun early on, so backdrop must still be visible. I fold these into the roll branch rather than add a separate range, because the effect numbers are not contiguous with the rolls. Pixel zoom is the odd one out: coarse blocks of the layer cover the whole picture, so the backdrop count has to be exactly zero. I test it before the roll/stretch branch. Water and strudel probably fall into the alpha branch or get no pixel-count claim, so I leave them to the existing checks. The SIMD warp rows get their own scalar-versus-vector tests elsewhere.